The disc check's UTF-8-to-ANSI conversion and its ANSI lead-byte test are private helpers inside the library checker. The upcoming screen preview needs the same conversions and the same lead-byte test to read layout texts and mnemonics. The checker and the preview should share one conversion that behaves the same in both, and that conversion should not misbehave when Windows rejects the input.

Right now the checker has its own Ansi helper. It converts UTF-8 to wide text with MultiByteToWideChar and then to CP_ACP with WideCharToMultiByte. IsLeadByte wraps IsDBCSLeadByte for ParseLayoutText. The preview code also has to turn template text into ANSI and tokenise it with the same lead-byte rule, so it would otherwise get a second copy. I'm moving both into the shared helper file next to IsFile and IsFolder, and I'm making the code pages parameters so that any pair works. The declarations go in its header. Ansi in the checker then becomes a one-line call to Recode with CP_UTF8 and CP_ACP. The call passing IsLeadByte to ParseLayoutText changes to pass IsAnsiLeadByte instead.

The old code also trusted the returned lengths. If the first call returned zero or an error, it built a string of that size anyway and called the conversion again. Recode returns an empty string when the wide length is not positive, and it skips the second WideCharToMultiByte call when that size is not positive. A test should show that a lead byte followed by a second byte converts intact, and that empty input stays empty.